The "target unreachable" sentence is written out twice: once privately in the window code for a single coil and once in the winding-stack header. If one copy is edited, the two target solvers will show different wording for the same situation. There should be one shared definition that both use.

Today the window's `solveTarget` shows its own file-local `kUnreachableMessage` when `turnsForTarget` finds no count of turns. The stack header defines `kTargetUnreachableMessage` next to `computeStack` with exactly the same text. The duplication works only while nobody edits either string. I want one definition, and it belongs beside `turnsForTarget`. That function's "no value" result is what the sentence describes: no count of turns up to the window's limit reaches the target. The stack target search probably builds on that same outcome.

Keeping the constant in the stack header and including that header from the window would also work. But it ties the plain single-coil path to stack declarations for the sake of one string. So I move the constant into this header, as an inline constexpr string_view, which needs `<string_view>`. I then delete both older copies and point `solveTarget` at the shared name.

Any stack code that used the old header's constant probably still compiles through an include chain, but I still need to check that. A test should pin down that both solvers show byte-for-byte the same text as before.